The host shares one drawing-wide active layer among every connected program. When one program makes a layer active, it changes where every other program's additions land. Each caller should have its own active layer, and the host should show the last one set. The wizard test still assumes a single shared active layer and needs to reflect this.

The test now reads the feed document's ActiveLayer after the wizard's Activate command and expects "0". The host is moving to per-caller active layers. The feed made kVendelLoads active through SetActiveLayer, so it now reads back kVendelLoads. The wizard's switch to "0" changes the wizard's own active layer and what the host shows, not the feed's, because the last layer set is the one the drawing displays. The old assertion would fail, and it would also blur the distinction the host now makes.

I keep both facts pinned down. I connect a second application with ConnectApplication on m_socket with a 5000 timeout. That caller has made no layer active of its own, so it falls back to the drawing's layer and should see "0". The feed should still see kVendelLoads. I assert the viewer connected before using it. The minimized-window check stays as it is. The other test sources use shared helpers such as FailureCode and RequestMessage, but that does not touch this file.